When a batch conversion run finishes, the log always ends with "Operation completed!". That happens even when some files could not be read or their outputs could not be saved. A user who does not scroll back through the log can believe everything worked. The final line should say how many of the files failed, and it should stand out as a failure. When a save fails, the error line should also give the system's reason, as read failures already do. It is also wanted that a bad output folder can be caught with a clear reason before the run starts.

Today FinalNotice returns a plain Notice line. It carries the Cancelled text once stop_ is set and the Complete text in every other case. Per-file errors show up only as Error lines in the middle of the log. The save-error line in WriteClaimed passes nullptr for the error, so it reads only "Cannot save file", while read failures already get " - reason" through WithReason. I want the run to count the files that logged an error. Since files are handled on worker threads, the count will be a std::atomic<int> failed_ next to stop_ and running_. A file counts once if any of its lines is an Error, not once per error line. FinalNotice then keeps the cancelled case first, returns Complete when the count is zero, and otherwise fills a new Failed text with %i1 for failed files and %i2 for FileCount(). That text comes from the language file under msgCompleteFailed, with an English default.

For the line to show in red, the dialog has to tell it apart from an ordinary notice. Rather than adding a flag to TBatchLine, I will give TBatchLineKind a FailedNotice value, because the log is already coloured by kind. The dialog's colouring probably needs a look so that it handles the new kind. I am also adding OutputFolderError, which reports an empty path, a failing stat, a non-folder or a failing write/execute access check, each with an errno reason. The dialog can then refuse a bad folder up front instead of logging one save error per output. While here, the header comment about threading becomes out of date. The library lock and OwnReader are going away, and workers create readers with messages off, so the comment should say workers need no lock of their own.

Tests should pin down "Operation completed, but 2 of 3 files failed!" with kind FailedNotice for a mixed run. For a missing output folder, the save line should end in " - No such file or directory" and the final line should read "1 of 1".